Launching the program a second time currently starts a second copy beside the one already running. Both copies use the same settings folder and compete over the same audio hardware. A second launch should instead bring the already-running copy's window forward and then exit. The self-checks and scripted runs, such as the screenshot tour, must keep running as independent processes that never defer to another copy.

At the moment runProgram parses the options, builds the backend with makeBackend, constructs the AppDelegate and calls didFinishLaunching. It then hands control to the launched callback and QApplication::exec. Nothing checks whether another process is already running against the same state directory. My plan is a small SingleInstance helper built on a local-socket server. I key its name off SettingsStore::defaultStateDirectory(), so "one copy" means one per settings folder rather than one per machine. The handover attempt has to happen before makeBackend. Otherwise a second launch would open audio devices only to exit. Listening has to happen after didFinishLaunching, because the callback calls delegate.menuShowWindow() and needs a live window. If listen fails, I don't abort the run. I report the error through say, since the program still works and later launches will simply start beside it.

One flag, solitary, covers options.selfTest, options.autoTuneSelfTest and the presence of a launched callback. These runs neither hand over nor listen, so a tour or self-check can run while a normal copy is open. A test should start two real processes with one settings folder and check that the second exits with status 0 while the first shows its window. It should also check that a different folder, or a self-test run, does not hand over.